The sign-in token exchange reads the token endpoint's reply as a plain HTTP response. It has no way to tell a body that broke off partway from one that arrived whole. A cut-off reply should show up as a body error, and a refusal message should still give readable text. This should match how the refresh path now reports it. Each file also keeps its own copy of the provider lookup, and those copies can drift apart.

Today begin_sign_in sends the authorization-code request with ctx.client.send. On a non-success status it puts answer->body directly into the error message, and it hands the raw HttpResponse to parse_token_response. The session code now uses send_for_answer, which yields an ApiAnswer whose body can be missing. parse_token_response now takes an ApiAnswer, and refused_body_text turns an unreadable body into empty text. So the sign-in path has to move to the same call, or it no longer compiles against the new parse signature. I wrap the request in send_for_answer and build the refusal message from refused_body_text. I pass no status filter here, unlike the refresh path. Sign-in has no invalid_grant branch, so every reply probably keeps its body as before.

The local find_provider duplicate also goes. The shared one is declared in the header and has the same loop, so the lookup behaves as it did. A test should pin down three things: a refused exchange still quotes the status and body text, a 2xx with a truncated body reports the body error and not a decode error, and a well-formed reply still parses into tokens.